When a connection map points an entry at a TCP device server that serves one client at a time, and another client already holds that server's port, the terminal has no proper way to report it: the server lets the connection open and then drops it without answering. Such a second client should be told plainly that the device is not available (exit status 3), with a reason saying that the server closed the connection before it answered anything and that its port is held by another client. Once the first client leaves, the same entry should work again.

A device server of this kind, and halvorn-sim with --tcp, lets a second client's connection complete and then closes it. I expect the terminal's link code to take a connect that succeeds as a device that is available. What follows is an end of stream before any reply, and the terminal probably reports that as a lost link or an unanswered command, not as a device it could not use. I still need to check the link code to see exactly what it does with a close that comes before any byte.

I want the link to treat a close with nothing received as its own case. The entry is then not available, and the reason names the URL and says the server closed the connection before it answered anything, because its port is held by another client. I could make the connect wait for a greeting, or count the close as a timeout. The first does not fit, since the devices send nothing until asked. The second would tell the operator to look at baud rates or cabling when the real cause is another program on the port. Sending it through the existing device-not-available path gives exit status 3, and the reason is written to standard error. That path can now also print the reason it is given when the entry is empty, not a fixed sentence.

Timing is the edge case that matters. A server that is still serving a client may leave its listen socket open, so the second client's connect succeeds before the server turns it away. That is why the reason has to come from the early close and not from a refused connect. After the first client goes, the server only notices in its own time, so for a short while the terminal is still turned away. A retry after that must succeed. The reason must never come up once a reply has started to arrive.

The test starts the simulator with --tcp 0 and --instant, so it gets a free port and quick replies. It reads the tcp:// URL the simulator prints and writes COMM_Map.cfg with COM7 pointing at that URL, plus a COMM_Ports.cfg line for "Net axis 01". A raw loopback socket connects first, so the simulator serves it first. The test then runs the terminal headless with --exec ID. This needs the socket and inet headers and cstdint for the port cast.

The test pins down exit code 3 and the exact text on standard error: the URL followed by "closed the connection before it answered anything: its port is held by another client". It then closes the first socket and runs the terminal again, up to 100 times with 50 ms between tries, for as long as it still exits with 3. The last run must exit 0 and print "Reply: HALVORN SIM 01". A fixed sleep would make the test flaky. The loop allows for the server's delay and still fails if the port never frees.